The font baker's C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but some code, such as the test helper `Bake` and one-line functions like `Printable`, keeps the brace on the same line. Case labels sit flush with their `switch`. Trailing comments in neighbouring structs are aligned to different columns, and long expressions wrap at varying points. I want one uniform style across the baker, its command-line tool, the encoders, the header and the tests, with no change in behaviour, so that diffs stay about substance and contributors don't have to guess the house style.

Today this file mixes conventions. `TFreeType::~TFreeType`, `PaddingOf`, `RenderGlyph` and `BakeFont` each open their body on a separate line, while `Printable` is a single line with the brace attached. Inside `PaddingOf`, the `case` labels sit at the same indentation as the `switch`. The trailing comments on `TGlyph`'s members are aligned to a column three spaces past the longest member before the `//`. The mono-to-grey ternary in `RenderGlyph` and the FreeType init/open condition in `BakeFont` are each split over several lines, even though they read fine on one. The other sources follow the same habits: `Usage`, `ParseInt`, `ParseColour`, `main`, `PutLE32`, `PngWrite`, `EncodeFdb` and the rest.

The cause is simply that no single style has been enforced. I'd rather normalise the whole project in one pass with the formatter than fix files by hand, which would drift again. The code already leans toward some of the target rules. The test helper attaches its brace, and short functions are kept on one line. So the target style is attached braces, `case` labels indented one level inside `switch`, trailing comments separated by two spaces and aligned within a block, and wrapping only when a line exceeds the limit. `JpegErrorExit` becomes a one-liner under the same rule. The `if`/`else if` chains in `main` that parse `--effect` and `--form` get split so each branch body sits on its own line.

The risk is near zero, but I still check the spots where reflowing touches expressions. The ternary in `RenderGlyph` nests a second ternary inside parentheses. Joining it onto one line keeps those parentheses and therefore its meaning: a set bit gives 255, a clear bit gives 0, and non-mono rows use `row[x]`. The `||` in `BakeFont` still short-circuits, so `FT_New_Face` is only attempted after `FT_Init_FreeType` succeeds, and the error message text stays identical. The destructor still releases the face before the library. No identifiers, default values or signatures change. That includes `EncodeFiles` with its `jpegQuality = 95` default and `Bake` with its white defaults, which are only rewrapped.

All the touched sources need the same treatment at the same time: the command-line `main`, the PNG/JPEG/FDB encoder file, the public header with `TBakeOptions` and `TBakedFont`, and the test header. Otherwise the style stays mixed. Any files not yet reformatted probably need a look too, so the whole tree ends up consistent. If a formatter settings file is the source of truth, it should be checked so that rerunning the tool is a no-op.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched, and the baked output for a given font, size and effect should be byte-for-byte the same as before. That applies to the RGBA buffer, the ABC table and the encoded `.fdb`, PNG and JPEG bytes. Comparing those outputs is the check that this pass only moved whitespace.